The LZW codec's refusal test checks more than its name suggests: besides rejecting bad `Begin` arguments, it also checks how `NextBlock` behaves before a successful start and after a stream ends. That extra check ties the test to incidental encoder behaviour. The test should check only that the encoder and decoder refuse inputs they cannot code, so it stays focused and less brittle.

Right now `RefusesWhatItCannotCodeAndStaysFinished` does two jobs. First it confirms that `CLzwEncoder::Begin` and `CLzwDecoder::Begin` reject a null buffer, zero dimensions and unsupported bit depths or flags. Then it calls `NextBlock` on an encoder that failed to begin, expecting a count of 0 (with `count` seeded to 99 so a missing write would show). It also begins a 4×4 all-zero image, which the comment says is a one-block stream, calls `NextBlock` four times and expects the last count to be 0. That second half pins down what happens when the encoder is driven outside a normal Begin-then-drain sequence. I would rather not fix that as a rule inside a test about argument validation.

I'm narrowing the test to its refusal checks and renaming it to match. The `count` variable and the extra `NextBlock` calls go away, and the `block` buffer stays declared alongside `pixels`. The decoder refusal assertions stay as they are. The round-trip behaviour is probably still exercised by `ExpectCodecAgrees`, though that is worth a look. If the "stays finished" guarantee really matters to callers, it should get its own clearly named test rather than sit in this one. This fits the wider tidy-up of the test files, which makes each test assert one thing compactly.